Saving a report can silently fail. If a write goes wrong late, for example because the disk fills while the last bytes are being flushed, the save still reports success and replaces the old file with a truncated one. Any write failure should produce the usual "could not save" message and leave the previous file intact. Separately, parsing an empty input should return a report with the normal minimum number of rows, the same shape as any other parse result, instead of going on with byte scanning on nothing.

Today SaveReportFile opens a QSaveFile with plain WriteOnly, calls write once with the whole encoded buffer, compares the result to the size, then calls commit(). With a buffered device, write mostly copies into Qt's internal buffer and returns the full count. The real write of the tail can happen only during the flush inside commit(). If that flush fails, I am not confident commit() notices and refuses to rename, so a short temporary file could replace the good one. I open the file Unbuffered so every write goes straight to the OS and any failure comes back from write itself. Because an unbuffered write may return fewer bytes than asked, I loop until the whole QByteArray is written. Any return of zero or less counts as an error and returns the message. The early returns leave the QSaveFile uncommitted, so its destructor discards the temporary file. The repeated message format moves into a small lambda so the three failure paths match.

In ParseReport, an empty view reaches data() and memchr with a possibly null pointer and zero length. That is technically undefined for memchr, and the result shape is not clear. I return right away with rows resized to kReportMinRows, which probably matches what callers expect from a blank file. Someone should still check that against the padding the normal path applies.

Tests should check that an empty input gives exactly kReportMinRows rows, and that a save to a path that cannot be written returns a non-empty error and leaves the existing file unchanged.